When a write is reported as not sent, the report does not say why. The write might have missed the write limit, might not have been sendable at all, or might have been refused by the server (for example an unauthorized access, a denied "set", or no such command). Anything that keeps a record of operators' writes needs to tell these cases apart. It should record a write as dropped, not sent, or refused, and in the refused case it should keep the server's own error word.

Today writeOutcome carries only the variable name, the text that went out or would have gone out, and a status of WRITE_SENT or WRITE_NOT_SENT. There are three separate places that report not-sent. changedVariable reports it when the registry will not take the pending value. dropExpiredWrites reports it when the write limit passes. The "set" handling reports it when the server refuses. All three look the same to a receiver. Part of the cause is that writeRefused collapses the server's answer to a bool, so the word is lost there as well.

I'll add a fourth argument to the signal, a QString reason. It is empty when the write was sent. For the two local causes I'll use fixed words, "write-limit" and "not-sendable", and keep them as constants on the class so a receiver can compare against the same spelling. For a refusal the reason is the server's error word. I prefer a free string to a new enum because server words are open-ended, and forcing them into fixed values would drop detail. reportWrites gains the same parameter so every emit passes it along. writeRefused turns into a function that returns the first matching error word, with an empty result meaning not refused.

Every connection to writeOutcome has to follow the new signature. The storage slot gets a defaulted argument, and an empty reason on a not-sent write should count as plain not-sent. Tests should pin the exact reason for each path: the write limit expiring, a value that cannot be sent, and a server refusing with each of the three error words. They should also check that a sent write carries an empty reason.